Code that runs off the window thread, such as the volume repair in Songlift and the integrity check worker, reaches the window through separate, hand-written queued and blocking-queued invocations. Each site repeats the same pattern in a slightly different way. The reporter keeps its own check for being already on the window thread, and the check session manages its own thread object. I want one shared, consistent way for a background run to hand work to the window thread, either waiting for it or not. That way every site behaves the same, and a future call site cannot get the rules wrong.

Today VolumeRepair does three kinds of cross-thread work with QMetaObject::invokeMethod. Finish queues a lambda on the VolumeRepair object itself, with Qt::QueuedConnection, that joins thread_ and emits finished. TitleLine makes a Qt::BlockingQueuedConnection call on window_ to show the status. AwaitRepair does the same to show the repair question and capture the answer. WindowReporter does its own currentThread test, because a blocking queued call made from the receiver's own thread deadlocks. The check worker's OnWindow repeats the blocking call on the dialog. The cause is not one broken site. The rule for where and how to wait lives in every caller.

I am moving all of these onto a WindowCaller member, window_thread_, declared in the header next to thread_. Call covers the waiting cases and Post covers the fire-and-forget case. Finish has to stay non-blocking. Its posted lambda joins thread_, and the repair thread is the one calling Finish, so a waiting call there would have the window thread join a thread that is itself waiting on the window. TitleLine can now capture status by reference, because Call waits until the window has run the lambda. The reporter is probably constructed on the window thread, so its caller should record that thread. I still need to confirm that WindowCaller handles a call made from its own thread the way the old reporter check did. The check session switches to std::thread, and ending the run through a posted call replaces the QThread finished signal.

Tests should pin down several things. Finish must never deadlock and must emit finished with the collected lines after the thread is joined. TitleLine must return only once the status is shown. AwaitRepair's answer must be the one the window produced. I also need to check whether a posted Finish can outlive the VolumeRepair object.